A FUNCTION statement whose B operand names an expression, as in FUNCTION X$arg,V$name, is rejected today with a "not available" message, even when the A operand is a proper X$ savevalue. Models use this form to define a function by an expression: calling FN$f(value) puts the value into the named savevalue and yields the expression's value. It should be accepted and set up for use.

In check_function_statement, a B operand starting with "V$" first checks that the A operand kind is opnd::savevalue. If not, it flags " X$name expected as A operand". If so, it calls statement_not_available for "FUNCTION with V$ B operand". I plan to handle that second case in a separate routine that takes the function index f and b. The expression probably gets defined elsewhere, or later, so I cannot resolve it here. Instead I mark the function with an expression kind, store the argument savevalue number in ref_arg, and store the packed expression name, to be linked at the end of translation. This matches how VALUEOF and expression operands are now compiled alongside the other statements.

The name after "V$" has to be validated first. It must be non-empty, at most 6 characters, start with a letter, and contain only upper-case letters and digits. Otherwise it gets " Incorrect B operand of function". The argument comes from savevalue_number on function_arg_value. If that fails, I return without touching the function.

Because this kind of function has no data lines, function_data_state must be reset to none. Otherwise the next lines would be read as data.

Tests should cover:
- a valid FUNCTION X$A,V$EXPR being accepted;
- a bad name (too long, leading digit, punctuation) giving the B-operand error;
- a non-X$ A operand still reporting its own error;
- the following line being translated as a statement.